The command-line tool can follow a run step by step, but it cannot show what a listener beside the bus hears: each frame, who sent it, its timing and any fault marks. A "monitor" or "decode" job should print such frames, as text or JSON. Today a record only carries entries and problems, so nothing can carry a frame to the output.

The Record header lets a job tell its listeners about new entries through onEntry and about problems through onProblem. The command front end hooks onto both and prints text or JSON lines. A job that reads bytes into protocol::BusFrame values has no way to get each frame to that printer without knowing how the output is formatted. So I'm adding an onFrame callback and a small frame() method that calls it only when a listener is set. That keeps frames going through the same Record the jobs already receive, rather than having the job print directly. A frame is only passed along to listeners and is never stored, because a frame is not a step with a verdict.

This means the header now has to include protocol/BusReader.h. The command side will set onFrame next to onEntry and print with frameLine or frameJson. The jobs that don't use a session, like decode, will need the port handling in runCommand to skip opening the port. What a test should pin down: frame() does nothing when no listener is set, and each frame reaches the listener exactly once, in the order it arrived.